Commands that put a user-supplied name into a request path, such as monitor show and monitor run, only percent-encode it and send it. A name that cannot stand as a single path segment should not reach the server at all. It should be rejected up front, with an error that points to the offending argument (`<NAME>`). That way users get a clear local message and no confusing request is made.

At the moment `monitor_path` returns a plain `std::string` built from `monitors`, a slash, and `api::encode_component(name)`. Because it cannot fail, every name is accepted and ends up in the URL. I want it to return `Result<std::string>` and to build the segment through `api::path_segment(name, "<NAME>")`, which can refuse a bad segment and names the CLI argument in its error. I'm doing this in the path builder rather than in each subcommand, so the monitor show and monitor run handlers share one check. The same pattern is going into the test, secret, environment and target path helpers, so the behaviour stays consistent across commands.

Since the return type changes, both callers now take the path first with `TRY_ASSIGN` and only then call `api::get` or `api::post`. For monitor run, `"/runs"` is appended to the checked path. The request body is still built before the path check, which is harmless because nothing is sent until the path is valid. Any other caller of `monitor_path`, and its declaration in a header, probably needs the same update.

Tests should cover three things. A rejected name must produce an error that mentions `<NAME>`. The transport must receive no request. An ordinary name must still give the same encoded path as before.